Writing a key or section name with leading or trailing blanks to an ini file breaks it. A key written as "File 1 " never reads back, because the file's own names lose their blanks when read. Every later write of that key then appends another line. Names passed in should match, read back and be written the same way the file treats them: without surrounding blanks. The header comment should say so.

Today readString, readKeys, deleteKey and writeString hand section.c_str() and key.c_str() straight to findSection and findKey. Names parsed from the file's lines are trimmed. So " Recent " or "File 1 " never matches an existing line. writeString also writes the untrimmed name out, and it probably reads back trimmed. The next write fails to find it and appends a duplicate. validName already trims to check for emptiness, but nothing else does. I'll add a small helper that trims a name. Every call site passes it, so lookups, the written "[section]" header and the "key=value" entry all use the bare name. Trimming only inside findKey would not fix what gets written, so I'm not doing that.

One edge case is the check that a key must not start with "[" or ";". It currently tests key.at(0) on the raw key. It must test the trimmed name, since " ;File" would be written as a comment. A test should show that two writes with padded names leave a single line, that reads ignore case and tabs, that readKeys returns the trimmed key, that padded ";" and "[" keys are refused, and that deleteKey with padded names works.